When a response body is received, the stream's buffer doubles its room whenever it has to grow. Near the receive size limit this can allocate close to twice what could ever arrive. Growth should stay cheap, roughly linear overall, but should never go past what is allowed.

Today `MemoryStream::Reserve` returns early when `bytes` fits in `capacity_`. Otherwise, if `capacity_ <= SIZE_MAX / 2` and `bytes < 2 * capacity_`, it raises the request to `2 * capacity_`. Asking for one byte more than the current room therefore doubles the allocation, whatever the caller knows about the largest size the stream can reach. The receive paths know that size from the stated length or from `MaxReceiveSize`, but they have no way to pass it in.

I'll give `Reserve` an optional ceiling, `most`, defaulting to `SIZE_MAX` so existing callers keep the plain doubling. The new size becomes `std::max(bytes, std::min(2 * capacity_, most))`. Doubling still happens below the ceiling, and the amount actually asked for always wins, even when it is above `most`. That needs `<algorithm>`.

Reserving exact sizes in the callers would also avoid the waste, but it loses the doubling and makes block-by-block receives quadratic.

The socket code then reserves before each `Prepare` and in the chunked loop, passing its limit. I'll add a `Capacity()` accessor so tests can pin down three cases: growth stops at `most`; a request above `most` is still met in full; and with the default, growth still doubles.